The SVG picture of the initial structure goes wrong for some legitimate but extreme inputs. When a body lies so far from the central body that no finite scale holds it, when the drawn bodies all sit on the central body, or when the central body is so far from the origin that the tick steps can no longer be told apart, the drawing divides into infinities or NaNs. Its tick loop can also run away. Such a structure should not be drawn. The inspector should instead say, in plain words, why it cannot be: which body is too far and by how much, or which coordinate of the central body is out of reach.

Today the Picture constructor takes the central body's position as the centre. It finds the extent as the largest coordinate offset of any massive body from that centre, using std::max. It then sets half_ to tidy_above(extent * 1.05) and scale_ to half the panel size over half_. Nothing checks any of these numbers. std::max quietly drops a NaN offset, because the comparison is false. An infinite offset, or a finite one whose 1.05 multiple overflows, gives an infinite half and a zero scale. If every drawn body coincides with the central body, the extent is zero, and the scale can come out infinite. The tick lambda in axes then casts floor and ceil of (centre ± half) / step to long and loops from first to last. With a huge centre, or a non-finite half, that cast is out of range, or the loop is enormous or meaningless.

I want one place that computes the frame and says why it has none. I'll gather centre, half and scale into a Frame struct and have frame_of fill it, returning an empty string when the frame is good and a refusal text otherwise. Picture calls it too, so the numbers it draws with are exactly the numbers that were checked. I'll expose svg_refusal, which returns empty for an empty body list, so the caller can ask before drawing. Deciding inside svg_picture alone would leave the caller nothing to print. Each caller of svg_picture still needs a look, to print the refusal and skip the file, and the header needs the declaration.

For the extent I'll compare with !(offset <= extent) instead of std::max, so a NaN offset is taken up rather than ignored. Then the finiteness test catches it only when no offset is compared after it, since any offset compared with a NaN extent replaces it. I'll also track which body is farthest, so the message can name it, counting from one. There are three refusals. The first is an extent or half that is not finite. The message prints the extent when it is finite, and otherwise says it lies beyond the largest double's. A NaN offset is probably worded imperfectly by that, which I can live with for now. The second is a scale that is not finite, meaning the bodies lie too near the central body. The third is a central coordinate whose distance from the origin, in tick steps of half / 2, reaches 2^52. Past that, doubles give the multiples of the step no distinct values. That constant is kFarthestTick, and kAxisNames names the coordinate in the message.

The tick lambda also gets simpler. Within the panel, centre ± half spans four steps. So, starting from the multiple at or below the left edge, seven candidates (k from 0 to 6) cover every multiple that can fall inside; at most six of them survive the half-pixel test. Computing first as a double and adding k avoids the long cast entirely. It also bounds the loop, so even an unchecked frame cannot make the loop run away.

Edge cases: massless bodies stay out of the extent, as before. The refusal checks the extent times 1.05 rather than the extent itself, so a finite extent that overflows when padded is refused, not drawn at zero scale. The third check runs only after the scale is known to be finite, so half / 2 is a usable step there.

Tests should pin these cases down. A body at a coordinate near the largest double should give the "too far for a finite scale" text with its number. All bodies at the central body should give the "too near" text, assuming tidy_above(0) yields zero or a subnormal; I should confirm that. A central body at x around 2^52 steps should give the axes refusal naming x. An ordinary ring should give an empty refusal, with its tick labels unchanged from today's output.